The correspondence file reader for Dallay/IDPerso pairs mishandles files saved by other programs. A UTF-8 file with a byte-order mark reads with junk at the start. A UTF-16 file reads as garbage. Trailing blank lines from editors are refused, and a line with nothing before ";" is accepted. The reader should accept the harmless cases and refuse the bad ones with a clear message naming the line, so users can fix the file.

Today LireCorrespondances decodes the whole file as Windows-1252. It splits lines at CR LF, CR or LF and refuses only lines without ";". A UTF-8 file with a BOM therefore puts mojibake into the first Dallay. UTF-16 text decodes as one NUL in every two bytes, and the error is confusing. A trailing line holding only spaces or tabs fails for having no semicolon, and ";X" yields an empty Dallay. I will check the raw bytes before decoding. With EF BB BF I decode the rest as UTF-8. With FF FE or FE FF I refuse and name line 1. Anything else stays Windows-1252. I am not trying to detect UTF-8 without a BOM, since that would be guesswork.

After splitting, I drop trailing lines made only of spaces and tabs. A blank line between other lines is still refused. Any line holding a NUL is refused, and so is a separator at position 0. Every refusal of a line clears the pairs, so I will route all of them through one helper. The header comment needs to describe these rules.

Tests should cover:
- the BOM being stripped
- both UTF-16 marks refused at line 1
- trailing blanks ignored while a blank in the middle is refused
- a NUL in a line refused
- an empty Dallay refused
- quotes kept literally.